The input layer keeps its device state, covering keys, mouse and event feeding, in hidden globals. Callers and tests cannot say which device state they mean, so a second source of input, such as a recorded one, cannot sit beside the live one. The input entry points should take the device state explicitly, with the live devices as one instance callers name. This screen test file should keep passing against that interface and keep testing the same behaviour: Alt+Enter toggling, a swallowed Return, and a plain Return still starting.

Today this screen fixture calls xxxDInput_init(nullptr), and Input_pump(), Input_update() and Input_release() with no argument, so the input module works on state it owns privately. Elsewhere the same calls are being changed to take a pointer to the device state, and the live devices become an object named liveInput. That is probably declared through input/devices.h, app/game.h or game/clock.h, since every test file that uses it gains those three includes together. Once the signatures change, this file no longer compiles until it passes &liveInput everywhere.

The obvious alternative is to keep thin wrappers with no argument that forward to the live instance. That would make these tests build without edits. But then the hidden global stays the main way in, and the point of the change is that callers name which device they read. So I pass &liveInput explicitly in SetUp, in TearDown, in the helper that pushes the Alt+Enter key events, and in the test body. The InputState global named input is still read for input.start, so the results still land in the same place. The surrounding test files get the same mechanical edit, and the window test also passes input into MousePointer_draw.

The behaviour this test pins down should not change. After switching to a window, the Return that was part of Alt+Enter must not show up as input.start. After switching back, a lone Return keydown, pumped and then read, must set input.start to 1. The window-size checks, the 800 by 600 size inside the dummy's 1024 by 768 display and the resizable flag, are untouched. Init and release must pair on the same instance so that fixtures do not leak state into each other.